When a document has been read losslessly and is then written through XMLWriter, in either the tidy or the compact layout, it should come out with all of its content in the original order. That means text runs, comments, processing instructions, CDATA and nested elements, plus the comments and instructions before and after the root. Reformatting should change only layout white space. Mixed content such as "Hello <b>world</b> again" and anything under xml:space="preserve" must come out exactly as written. Otherwise reformatting a document can change what it means.

Today XMLWriter::write(Document*) writes its own declaration and then hands the root to writeXML, which goes through the node visitor. I don't think that visitor walks the document's ordered content. So it probably neither emits the comments and instructions around the root nor knows when white space belongs to mixed text. Document::writeLossless already gives a verbatim copy. What is missing is a way to re-lay-out a lossless tree without losing parts of it.

My plan is to branch on doc->isLossless() and walk ContentList in order. The writer should re-lay-out only where an element's content is elements, comments, instructions and blank text. Any non-blank text or CDATA means the content is mixed, and then it is written as it stands. Whether a node is preserved comes from the nearest xml:space going up through the ancestors. Around the root I skip text and the source declaration, because the writer writes its own, and in tidy mode I put each item on a line of its own. Subtree writes through write(XNode*) need the same path when the node's document is lossless. The header comment should describe all of this, and the benchmark could cover writing a lossless document back.

The test should pin down each case. Mixed content must stay inline. A list with blank runs, a comment and an instruction should get one indented line per part when tidy, and have its white space dropped when compact. A pre element with xml:space="preserve" must keep its inner newlines and nested element untouched in both layouts. The sibling that follows pre should still get its own line. Tidy output should end with a newline after the trailing comment, and compact output should have none.